Every call into the OpenAI provider builds its client anew. That costs tens of milliseconds of CPU per request for the TLS context and connection pool. The client libraries can be shared between threads. I want one client reused while its API key, timeout and process environment stay the same, and a fresh one made as soon as any of them changes.

Today `openai_client` loads the library's `OpenAI` class and probably constructs a new client on every request. `filter_by_signature` also runs `inspect.signature` on `client.responses.create` every time. Both are repeated work once a client can be kept. I need a value that captures what a client is made from and compares cheaply, so I'm declaring a `ClientSettings` struct in the providers header. It holds the key, an optional timeout (none meaning the library's own), the environment as a vector of name/value pairs and a defaulted `operator==`. The pair vector needs `<utility>`.

I'm holding the whole process environment rather than a hand-picked list of variables. The library reads server address, organisation, proxies and certificates from the environment, and a chosen subset would go stale. On the binding side, `client_settings` fills the struct from `os.environ`. A `KeptClient` also holds the maker classes, so a class swapped in their place forces a new client. The signature lookup is cached per `__func__`. Tests should pin down four things: equal settings hand back the identical client; a changed key, a changed timeout (including none versus a value) or a changed environment variable makes a new one; a replaced class does too; and the key filtering still applies.